When several jobs run at once and "-" (standard input) is among the names, worker threads can read standard input in parallel with each other and out of turn. With "-" given more than once, which "-" gets which part of the input is then left to chance. Each "-" should read standard input strictly in its turn, like a single job does.

Today `work_on_jobs` hands any readable slot to whichever worker claims it, and `checksum_named` runs there outside the lock. For a file that is fine. Standard input is one shared stream, though, and `open_named` clears its error state so that a second "-" reads on from where the first left off. That makes the result depend on order. Two workers could both hold "-" slots at the same moment. With `jobs == 1`, `take_result` already reads on the calling thread, but it does so while still holding `hold`. I want the "-" case to take that same path instead of adding a separate lock just for stdin. Reading in `take_result` means reads happen in `taken` order, one at a time, and each "-" lands in its turn.

So I will add a small `names_standard_input` test in the header and use it in `open_named` too. Workers will skip the read for "-". I still need to check that their remaining branch marks the slot done without a result. In `take_result`, once the slot is moved into `work` and `taken` is advanced, I will unlock and then read with `own_buffer`, both for a single job and for "-". A test should pipe input and list "-" twice with several jobs. The first "-" should get the full data and the second should get what is left. The output order should match the input order.